The Edit menu's Undo, Redo, Cut, Copy, Paste, Delete and Select All items only work in single-line text fields. When the keyboard is in a multi-line editor, such as a pane built on QPlainTextEdit or a QTextEdit, every item stays greyed out and choosing one does nothing, even though the editor answers the same shortcut keys itself. The menu should follow whichever of Qt's three text widgets has the keyboard. Its items should act on that widget and be enabled exactly when they apply: undo and redo history, a selection, some text, whether it can be edited, and a non-empty clipboard for Paste.

Today EditCommands tracks focus through QApplication::focusChanged and keeps a QPointer<QLineEdit> in m_field. follow() casts the newly focused widget to QLineEdit and tries no other type, so a QPlainTextEdit or QTextEdit leaves m_field null. Each triggered slot calls a QLineEdit member function through a pointer-to-member, and updateEnabled reads QLineEdit queries for undo and redo availability, the selection, the echo mode and the text. With a multi-line editor focused, all of that resolves to "disabled". This matters now because an editor pane is coming, one that fills the column and takes Tab as text.

The three widgets have the operations I need: undo, redo, cut, copy, paste and selectAll. They also all have textChanged and selectionChanged signals. They share no base class that declares these, though, so a virtual call or one member-pointer type cannot cover them. I could write three branches in every slot, but that repeats the cast chain seven times plus in follow and updateEnabled. Instead I'll write one dispatcher, onEditor, that qobject_casts the widget to each of the three types in turn. It hands the typed pointer to a generic lambda, so every action body but Delete's becomes a one-liner like edit->undo(). The member becomes QPointer<QWidget> m_editor. follow connects the signals through the concrete type, using decltype on the lambda parameter.

The state queries differ more. QLineEdit answers undo and redo availability and hasSelectedText directly. The document editors answer them through document() and textCursor(). So I'll gather the answers into a small EditorState struct with two stateOf overloads, one for QLineEdit and one template for the document-based pair. updateEnabled then combines the flags the same way it does now. Delete is the one operation that is not shared. QLineEdit has del(), and for the others I remove the cursor's selected text. An if constexpr on the pointer type handles that inside the lambda, and Delete is only enabled with a selection anyway. The password rule carries over as a copyable flag: a line edit is copyable only in Normal echo mode, and the document editors are always copyable.

Edge cases. Undo and redo availability on a document change without textChanged firing in every case, so for the document editors I also connect undoAvailable and redoAvailable. Read-only has no change signal on any of the three, so updateEnabled runs again on the menu's aboutToShow. Paste is then narrowed to a non-empty clipboard, still only at that moment, because on X11 reading the clipboard is a round trip to the display server. Focus moving to something that is not an editor clears m_editor. A null focus (a menu is open, or another application is active) keeps the last editor, as before. When I disconnect the old editor I pass it as a QWidget, which covers every connection regardless of its type. isEditable goes away because the state struct carries that flag.

Elsewhere, the header drops the QLineEdit forward declaration and isEditable, and its comment should name the three widget types. The main window likely needs a way out of an editor that eats Tab, and the toolbar has to stop stealing focus when it reinstalls a pane's actions. Otherwise the editor the menu follows keeps losing the keyboard. Those parts probably still need a look in the window code.

A test should focus a QPlainTextEdit inside a window and check that the items start disabled. Typing and selecting should then enable Undo, Cut, Copy, Delete and Select All. Triggering the actions should change the document as expected, and Delete should remove only the selection. Making the editor read-only should leave just Copy and Select All once the menu shows. A password-mode line edit should still never enable Copy.